The guest memory reader hardcodes its own 320×240 screen pixel count. That duplicates knowledge the device model should own, and it can drift if the LCD geometry changes. The copy length should come from the shared LCD model so every part agrees.

Right now guest_memory_screen walks SCREEN_PIXELS entries, a file-local constant defined as 320 * 240. It copies 16-bit values from guest RAM at GUEST_SCREEN_OFFSET into the caller's buffer. The size is a private copy of a fact that belongs to the LCD. The same cleanup is happening for the DM9000 side, where link-status logic moves into model/dm9000.h through dm9000_nsr. So the direction is for hardware facts to live in a model layer and for the qemu glue to consume them.

I'll include model/lcd.h, drop the local constant, and loop to LCD_PIXELS. That header probably defines LCD_PIXELS already, which is worth checking. I need to confirm its value is 320×240, so the number of pixels copied stays the same. Callers allocate pixels buffers themselves, and their sizes should agree with LCD_PIXELS. A test should pin the copy count to LCD_PIXELS and check that the last pixel is read without overrunning the buffer.